The scripts reach the window through a single effects interface that mixes the chat log with scene drawing, layouts and the pause. The chat and the scene should be separate things a script can reach, so the place scene and the scripts can share one scene port.

Today msg, visor and chat in the script commands all go through context.world.effects. The one ScriptEffects interface covers AddChatLine alongside drawText, drawJpeg, DrawTransparent, the two layouts and pause. That coupling makes the window-side ScriptScene hold the whole ClientWindow so it can reach the chat log, and it ties the scene to the scripts alone. I am splitting ScriptWorld's effects into a scene member (a ScenePort, drawing on Tela and the game page) and a chat member (a ScriptChat, the chat log). I am doing this rather than adding more methods to ScriptEffects, because the place scene can then use the same port, including the new showOnlineList, without dragging chat along.

In this file, msg now calls world.chat.AddChatLine, and visor and chat call world.scene.SceneLayout and ChatLayout. They still send FcPlus afterwards. The includes switch from ScriptEffects.h to ScenePort.h and ScriptChat.h. The test fakes now need one fake that serves both references. The tests should pin down that msg lands in the chat log and that visor and chat lay out the scene, each followed by a single bare FcPlus.